On the Windows build, whose test suites run under Wine, the layout check wrongly expects the status text "Wiping Applications from Device..." to overflow panel 1. Wine's sans-serif is narrower, so the text fits there. The known-fault list should match what each platform really draws, so the Windows suites pass.

KnownCutStatusTexts lists the status texts that are expected to be cut off, along with the reason. Each entry is a known fault that CheckFinding expects to fail. Under Wine, "Wiping Applications from Device..." fits inside panel 1 because Wine's sans-serif font is narrower. So the finding comes back clean, the expected failure never happens, and the check fails. "Could Not Retrieve OS Ver." is different: it is still longer than panel 0 everywhere, so it stays for all platforms.

I will guard only the panel-1 entry with #ifndef Q_OS_WIN and add a comment about Wine's font. That means the last entry in the initializer ends with a trailing comma, which is fine. I'm choosing not to remove the entry or loosen CheckFinding, because on other systems the text really does overflow, and that should stay pinned as a known fault. The other Wine adjustments in the test file follow the same per-platform pattern. To verify, the Windows suite under Wine should pass this check, and the non-Windows suites should still report both texts as cut.